The platform text-encoding helpers (the code page 932 accessor and the UTF-8/UTF-16 helpers in the platform namespace) use lowerCamelCase free-function names, which clash with the PascalCase convention the rest of the code uses for free functions such as DecodeForDisplay and Utf8ToAnsi. Rename them to PascalCase so the codebase reads consistently, with no change in behaviour.

Today the platform layer exposes codePage932(), appendUtf8, decodeUtf8, decodeUtf8Step, forEachUtf8CodePoint and decodeUtf16Le, along with the INI helpers encodeIniValue and decodeIniValue. Their callers, such as DecodeForDisplay, Utf8ToAnsi and RowTextToBytes, are PascalCase. The CodePage932 accessor is a plain getter, and a bare PascalCase CodePage932() would collide with the class of the same name, so I'm naming it GetCodePage932 rather than just capitalising it. Only free functions get renamed. Member functions like encodeStrict, encodeReplacing, decode and shownAs keep their casing, and so do file-local helpers like readsAsUnmarkedUtf8 and faithfulCodePage932 in the INI code.

This is purely mechanical. The declaration in the header has to change together with both the Win32 and the iconv definitions, and every call site has to follow: the traffic log, the row-text conversion, the run driver, the UTF-8 output sink, the INI parser and serializer, and the tests. Any remaining call sites elsewhere still need a search. No new tests are needed. The existing CodePage932 and DecodeForDisplay tests only have to compile against the new names and keep passing unchanged, which shows behaviour is preserved.